The window's picture boxes are still plain white placeholders. Picture1 to Picture4 should show the dissociation classes' curves in option order. The About panel should show its picture when the user opens it. Without the artwork, users have nothing to guide their choice of class, and the About screen stays blank.

Right now the Builder loops over layout::pictures. For each one it makes a PictureBox, fills a QImage of spec.imageWidth by spec.imageHeight with white, and sets that as the image. Every picture, the About one included, starts blank. Now that assets/pictures.h can supply the artwork, the blank fill should go. For the first dissociationClasses.size() entries I set assets::thumbnail(index), so Picture1 to Picture4 match the option order. That relies on layout::pictures listing those four first, which I should confirm. Any later entry gets no image here.

The About panel (Picture5) starts hidden. Drawing it at construction would be wasted work if the user never opens it. So Label5_Click sets assets::aboutPicture() when the image is still null, then shows the panel. The AboutCoversTheWholeWindow test needs updating to match. It should compare the grabbed form against aboutPicture, offset by PictureBox::borderWidth, instead of expecting white.